Loading a whole key pack from a stream is looser than loading a single key. It takes each key's stored context hash as read without comparing it, and it does not check that a key is of the kind of its place, or that a rotation key's aux matches its index. So a stream carrying a key made for another context, or a key in the wrong slot, gets installed. Whole-pack loads should refuse such streams with the same validation error the single-key loads give, and leave the pack unchanged.

The KeyPack header says the whole-pack stream load checks every key against the pack's contexts, but "the stored hash is taken as read, not compared". It also says nothing of the key's type letter or aux. The single-key stream loads and the key directory do refuse, with RuntimeException "[Verifier::load] Validation failed during deserializing objects.", a key stored for another context, of another kind ('m', 'c', 'r', 's'), or, for a rotation key, with aux other than the index reduced modulo S. The two paths should agree. A key stored for one context and found in a pack read for another should not become usable just because it arrived inside a whole pack.

I want the whole-pack reader to apply the same checks the single-key loads use, not a second set of rules written for it. Each key's stored hash is compared with the pack's context; for the encapsulation key's DTS part that means the sparse context. Each key must carry its place's letter: 'm', 'c', 's', and 'r' for rotation keys with aux equal to the index. A rotation index must also be below S. Any failure counts as the existing validation error, and the existing all-or-nothing rule still holds: the new key set is built aside and installed only once the whole stream has been read and checked.

Edge cases are rotation indices at or beyond S, and repeated indices, where the first key is kept. Whether the later duplicates are still checked needs a look in the implementation. The header comments at the top of the class and on the stream load both need rewording, so that the whole-pack load is listed among the loads that refuse.

Tests should feed streams with a mismatched hash, a wrong letter, a mismatched rotation aux, and an index of S or more. Each should raise that message and leave the pack unchanged.